When a folder is named on the command line, it is silently skipped: only single files become entries. Users want a named folder to bring in every music file in its tree. They also want a way to make each output keep its subfolders below the output folder instead of collecting in one flat folder.

Right now the command line's file loading stats the path and returns early for anything that is not a regular file, so a folder given by itself adds nothing. The Convert test FilesPassInArgumentOrder depends on that: it passes `dir_` as a trailing bare argument and expects exactly one entry, b. Once a named folder adds its tree, that trailing argument would pull in every listed audio file under `dir_`. So the test has to stop passing it and only check that a folder given as the `-outfolder` value is still not an entry.

The tree walk itself is better covered in the CLI suite, where real files sit under Music/Band. That suite is where flattening versus mirroring with `-keepfolders`, skipped non-audio files such as notes.txt, and the overwrite rule for same-named tracks can be checked end to end. So this test only needs its comment updated to point there, and its case trimmed.